Stations only have a command timer attached to their reader when MQTT commands are allowed. Any other path that hands a station a command leaves the reader without a timer, so the command may not be timed or cleaned up correctly. Every station should be ready to take a command, whichever allowed path supplies it.

Right now `readPort` builds each station's `StationReader` and only later, inside the `options.mqtt->commandsAllowed` branch, calls `setCommandTimer(station.commandTimer)`. So the reader gets its command timer only when MQTT commands are enabled. Any station whose command comes some other way, or that sets up no MQTT client at all, has a reader with no timer. What happens when such a reader runs a command still needs a look, but probably its timeout or follow-up is never scheduled.

I am moving the call to right after the reader is created, so every station gets it before any other wiring. That is simpler than copying the call into each path that may give a command. Whether a command can arrive at all is still decided by the allow checks, such as the `setOnCommand` hookup under `commandsAllowed`. A timer that is set but never used should do no harm. A test should check that a command given through a path other than MQTT still starts and honours the command timer.